The dialer's port and prefix values live in one shared global, so every dialog, every dial and every test reads and writes the same state. Each dial and each settings dialog should work on values owned by the main window and handed to it. Tests should get fresh values without resetting a global.

Today Module1::DialerSettings is a single namespace-level object. frmPrefix and frmComPort pull it in with a using-declaration. DialOperations reads it when it builds a dial and when it sets the comm port, and the Module1 load and save functions take no argument. Test helpers reach into the same global too. Here the program-folder fixture clears it with `dialer::Module1::DialerSettings = {}`, and each Dialog builds its form with no arguments. The plan is for DialOperations to own the values, for the dialogs to hold a reference they are given, and for the Module1 functions to take the values as a parameter.

In this test header I add an inline DialerSettings that the fixture resets, and Dialog passes it to `new Form(DialerSettings)`. That matches how the window hands its values over, and the values outlive the dialogs. Tests should check that a dialog shows and saves into the values it was given, and that a fresh ProgramFolder clears them.